Turning an MD5 digest into the lower-case hex string that manifests use is written out by hand in several places: inside the digest code, in the published-address verification, and in a test helper. Each copy loops over the bytes and appends hex digits. There should be one shared way to get that text from a digest, so the format cannot drift between copies and callers stay short.

In this file, a file-local `Hex` helper loops over an `Md5Digest` and calls `AppendHexByte` with lower case. Both `DigestWorker` and `DigestEngine` use it to fill `FileDigest::md5`. The published-address verification repeats that loop inline, running it over `digest.value_or(Md5Digest{})`, and a test's `Md5Of` does the same. I am moving the helper out of the anonymous namespace and giving it a public name, `Md5Hex`. It gets declared in the FileDigest header next to `FileDigest`, because that struct already holds the hex string. That header now has to include `platform/Md5.h` for `Md5Digest`. I am not putting it in the Md5 platform code, because the "as manifests give it" format belongs to the digest layer.

The verification code needs some care when `Finish()` returns nothing. Today it builds the hex of an all-zero digest and then sets `foundMd5` to empty when there is no digest. After the change it produces an empty string directly. The comparison still fails because `!digest` is checked first, so the behaviour stays the same. The test includes switch from `text/Printable.h` to the digest header. A test should pin down that the output is exactly 32 lower-case hex digits for a known input, such as the MD5 of an empty string.